When a points export or import fails, the user gets a single string that mixes the program's Russian explanation with GDAL's or PROJ's English text. Message boxes should show the Russian reason, with the library's own words available only in the details. The export dialog should also flag an unusable CRS beside its field before the export starts. The command line should still print one line per failure.

Today the export and import paths, WriteOgrPoints, ReadOgrPoints, ReprojectPoints and PlacePointsWithoutCrs, each report failure through a plain std::string. Whatever GDAL or PROJ says gets concatenated into that one message, so a Russian box ends up showing English. The two audiences want different things. The reader needs a reason in the program's words that names the file. The details pane can carry the library's text, prefixed with who said it. I'll declare a small PointsError struct here, with text and detail, beside NamedPath. I'll also add OneLine, so the command line keeps its single line of text followed by the detail in parentheses. I prefer that to inventing a separator inside one string and splitting it later.

Every signature that takes std::string& error or reason needs to change to the struct, along with the tests that print it. When no library said anything, detail stays empty. A GUI test should check that the box text never mentions GDAL and that the details start with "GDAL: " exactly when GDAL spoke, for example for an unknown EPSG code such as EPSG:999999.